If I switch tools with a shortcut key while dragging out a rectangle, releasing the mouse still paints that rectangle. Switching tools mid-drag should abandon the rectangle, leaving the map unchanged, and the chosen palette entry should still apply to later clicks.

Right now the rectangle tool keeps its drag state after another tool is chosen. In the case I care about, the user presses at cell (1,1) with palette entry "11" under the rectangle tool, drags to (2,3), and presses B mid-drag. Probably the release still reaches the rectangle logic, which then commits the rectangle with the earlier brush. Choosing a tool should end any drag in progress. I think the cleanest place for that is the tool switch itself. Ignoring stray releases in every tool would spread the fix around. I still need to check what B selects and whether other tools keep similar drag state.

The test should pin two things. After press, move, B, move to (2,4) and release, the editor text must still equal the untouched rows. Then a plain click at (1,1) must paint only "11" there. That shows the tool switch left no stale drag and the palette choice survived it.